When the launcher starts the unpack200 tool to expand a packed runtime archive, the child process inherits the launcher's current directory. That directory may be a document's folder rather than anything the launcher controls. The tool should run in the runtime's own folder. Then what it finds or loads relative to its working directory comes from the runtime, not from wherever the user opened a file.

Right now runUnpack200 calls CreateProcessA with a null current-directory argument, so unpack200 starts in whatever directory the launcher happens to have. When the launcher is started by opening a document, that is probably the document's folder. The same problem is being handled in other places. The Java version query now runs its child in the executable's own folder. The PATH lookup for java.exe now skips the current directory. DLL loading now keeps the current directory out of the search order.

For the unpack process, the folder I want is already at hand as runtimeDirectory, the parameter this function receives. I can pass it straight as the working directory instead of taking the parent of the program path, as the version query does. I'll add a short comment saying why. If runtimeDirectory names a folder that does not exist, CreateProcessA fails and the existing NotStarted path logs the last error. A test should check that the spawned process's working directory is the runtime folder, not the launcher's current directory.